Numeric (N) fields are parsed by two separate routines that do not quite agree. The field decoder accepts a number padded with NUL bytes. The record reader's path trims only whitespace, so it probably reports the same field as "does not hold a number". Both routines also reject any value with more than 18 significant digits, even when it fits in a 64-bit integer. I want one parsing behaviour for N fields everywhere: blanks or NULs around the number count as padding, and values are accepted up to the 64-bit limit rather than an arbitrary digit count.

This file has its own `parseNumber`. It skips spaces and NUL bytes at both ends and treats an empty remainder as zero. It accepts one sign and one decimal point, counts significant digits from the first non-zero one, and gives up past 18. `Decimal::parse` has the same logic but works on a `QByteArray` that it `trimmed()` first. `trimmed()` strips whitespace and leaves NULs in place, so a field a writer filled with NULs decodes here but probably fails in `readNumber`, which wraps the raw record bytes with `fromRawData`. Two copies of one rule have already drifted apart, and that is the real problem.

I will make `Decimal` the only owner of the rule. I give it a `const char*`/size overload that does the padding skip itself and does not allocate, which was the reason the local copy existed. The `QByteArray` overload becomes a thin wrapper over it. This file then calls `Decimal::parse` in `roundedText` and in the 'N' case of `decodeField`, and I delete `parseNumber`. Keeping the local copy and patching `readNumber` to strip NULs would leave two places to keep in sync, so I rule that out. While I am in the shared parser, I replace the 18-digit cap with a real overflow guard: before each step, check `units > (max - digit) / 10`. Nineteen-digit values that fit a `qint64` now parse. Leading zeros still never push `units` up.

Edge cases to consider. Blank or all-NUL text still yields zero. A lone sign or a lone "." still fails because no digit was seen. A second point fails as a non-digit. The sign is applied after accumulating the magnitude, so the most negative 64-bit value probably cannot be read; I accept that. A long run of fractional zeros before a small digit can leave `units` small while `scale` grows. That was already possible under the old rule, and whatever consumes `scale` downstream may still deserve a look. The comments in `toDecimal` and `encodeField` that promise "18 digits" need to say 64 bits. The `tooWide` branch in `encodeField` should also be checked, in case its test for "too wide for any field" assumed the old cap.

Tests should pin down several things. The largest 64-bit value parses, and one more than it is refused. A 19-digit value that fits is accepted. Fields padded with NULs on either side parse the same through `decodeField` and `readNumber`. Blank text gives zero. "-", ".", "1.2.3" and embedded letters are rejected.